The RFC 4180 CSV reader sits in the round-import header next to the checks and recording of rounds. So anything else that wants to read comma-separated text has to pull in the whole round-import machinery. The reader should stand on its own as a general store-level utility. The round import should keep using it and keep its current behaviour: quoted fields, doubled quotes, line breaks inside quotes, a leading byte-order mark, and errors that name the line. The round-import tests should then cover only round checking and importing.

Today the round-import header declares CsvRecord, CsvParse and parseCsv right after recordRound, ahead of the description of the weekly spreadsheet import. The round-import test file carries two CsvReader tests. One feeds a byte-order mark, CR LF and LF endings, a quoted comma, doubled quotes, an embedded CR LF and an empty last field, then checks the record count, the fields and the starting line of the last three records. The other checks the messages "a quoted field is not closed" and "text follows the closing quote of a field", and that each error reports its line. The parser has nothing to do with handicaps, so its home there is an accident of where it was first needed.

I plan to move the declarations into a header of their own, store/CsvReader.h, and include it from the round-import header. That way the existing import code and its callers compile unchanged. The other option is to leave the reader where it is and have new users include the round-import header. That would drag RoundRecorder and the score-entry types into unrelated code, so a separate header is the better fit. The definition of parseCsv probably moves into a matching source file, and the build files need a look so that file is compiled and linked wherever the import is.

The two reader tests leave this file along with the code, and the header comment narrows to "the checks of each round and the all-or-nothing import." They should live on unchanged in a test file beside the new reader. That keeps pinning down the exact field splitting, the numbering of records by the line they start on (3, 5 and 6 in the mixed-ending sample), and the error lines 2 and 3. The RoundDate and import tests here stay as they are.